Across the test suites, every test that waits for something writes its own deadline loop: a clock deadline, a sleep of varying length, and a re-check afterwards. The Qt tests also each repeat the same application setup and event-pumping wait. This is noisy and easy to get subtly wrong. The waits should read as one line stating the condition and the timeout, and behave the same everywhere.

In the console reset flood test there are two waits, each a hand-written loop. The first polls every 20 ms, up to five seconds, until the connection sequence appears in the bytes the device receives from the PC. The second reads the bytes sent since the flood and stops once at least five resets show up or ten seconds pass. The MQTT helpers already have a `WaitUntil(done, seconds)` that polls every 5 ms, and other tests repeat the same loop. I am moving that helper into a shared waits header under `qrt::test` and switching these loops to `test::WaitUntil`. I use that rather than keeping local copies, or the Qt event-pumping wait, because these tests need no event loop.

The change in behaviour is small. The poll interval drops from 20 ms to the helper's, and I ignore the return value, because the assertions after each wait (the `ASSERT_EQ` on the match count and the `EXPECT_GE` of five resets) still report a timeout along with the device log. In the second wait the lambda has to assign `bytes` each time it runs, so the last snapshot is still there for the checks that come after. The helper evaluates `done` before it looks at the deadline, so even at the limit it samples at least once. Existing assertions keep pinning the outcome, and the test must still pass with the same timeouts.